On high-DPI displays (above 150 %), the program's small built-in pictures look blurry. These are the caption buttons, the list check boxes, the check mark, the pin, chat and home icons, and the program icon in the window heading. Today each exists only at its own pixel size and gets stretched. The asset generator should also produce a version of each of these pictures drawn twice as large, so the program can show sharp graphics on such displays. The window background and the loading spinner can stay at a single size.

Right now every picture function in the generator calls Draw(w, h, paint), which makes a plain Bitmap(w, h) and paints at one pixel per unit. Main saves each result once: caption_buttons.png, check_box.png, check_mark.png, the icon_*.png files, and program_icon_N.png for sizes 16 to 256. When a window sits on a display at 200 %, the runtime has only those small bitmaps and stretches them, so the edges soften. The fix at the source is to draw the same vector shapes at a higher pixel density rather than upscale pixels.

The drawing layer already has Bitmap::ForDrawing(width, height, grid) and DeviceGrid::OfScale. So I'll give Draw a scale parameter and build its bitmap through ForDrawing with a grid of that scale. The paint callbacks keep working in logical coordinates: CaptionButtons still lays out its 729 × 20 strip with the same cell offsets, and the icons still compute s from their logical size. This is better than the alternative the code hints at, calling each function with a doubled size argument. PinIcon and friends would scale because they derive s from size. CaptionButtons, CheckBoxes and CheckMark use hard-coded coordinates, though, and would need every number doubled by hand. Letting the grid do the scaling keeps one description per picture.

Each picture function that needs a large form takes a scale and passes it through. WindowBackground and the LoadingSpinner frames keep one form and call Draw with 1. The background is a soft gradient where stretching hardly shows, and the GIF writer works from Pixels(b) with a fixed kSize, so a doubled frame would break its dimensions. In main, a small helper takes a callable from scale to Bitmap plus a base name and saves both NAME.png and NAME_2x.png. That keeps the list of pictures readable. For the program icon, only the 20-pixel one used in the heading needs a 2x form. Sizes 32 and up already exist, and the larger ones go to the desktop theme anyway, so I save program_icon_20_2x.png once after the loop. The header comment and the comment over that loop should both mention the new forms.

Elsewhere, the embedded assets need accessors for the nine new streams. They also need a way to map a picture's bytes to its twice-as-large form, empty for anything else. The loader decodes that form when the scale exceeds 1.5 and marks the bitmap as drawn at 2, so Image::Width and Height report logical size. The caption-button sprite and the check-box sprite need scale-aware getters. I still need to check that the build embeds whatever the generator writes to assets/, including the new files.

Edge cases: exactly 150 % should still use the 1x form, since the threshold is strictly above 1.5. Bytes that aren't one of the known pictures must load unchanged even at scale 2. A window made at one scale and then moved to a 200 % display should switch to the large form after WM_DPICHANGED. Draw's dimensions stay logical, so any code that read Bitmap width as logical size needs a look.

A test should pin down several things. ProgramIcon20_2x decodes to 40 pixels wide. Loading the 1x bytes at scale 2 gives logical width 20 and frame width 40, and at 1.5 a frame of 20. Unrelated bytes keep their own size. On screen, a picture created at 125 % and then moved to 200 %, and one created at 200 %, should both match the 2x bitmap pixel for pixel over its opaque pixels, with enough pixels compared that the check means something.